The playout simulation cannot model an output device that stops playing for a while, such as a sound server pausing its graph. Without that, the tests cannot check whether such pauses are wrongly read as late render-thread wakes that push the jitter buffer's target up. The simulation should be able to pause the device before chosen requests.

Right now `run` schedules each device request 10 ms after the previous one. `wake` charges the whole gap since `lastWakeNs` as frames the device played. So a device that stopped between two requests would still be counted as playing straight through, and the simulation would report starvation it never had. I want an optional per-request pause callback in the setup, empty meaning none. Each pause delays the next request and is added to a `pausedNs` accumulator. `wake` subtracts that accumulator from the elapsed time before turning it into played frames, then clears it. I add the pause on top of the existing 10 ms step rather than changing that step, so the normal cadence stays intact. The pause length is also kept apart from the render thread's own `wakeDelayNs`, which is the difference the buffer has to tell apart.

The header needs the new setup field and member, and the test helper has to pass the callback through. On the buffer side, wake lateness should probably be measured from the frames the device played rather than from wall time. A test should then run a device that pauses now and then, and check that the target stays near its on-time value, with no starvation and no underruns.